When the URL dialog's page navigates to an address that cannot be loaded, the dialog should still treat that address as the page's current one. It should report it as the current URL and hand it back as the result, and not drop it or stay on the previous page's address. Users pick addresses that may not be reachable yet, so the dialog must return whatever they actually navigated to.

Today the dialog follows its current URL through navigation, and that is what goes back as the result when the user presses OK. My guess is that the address is only picked up when a load succeeds. A failed navigation would then leave currentUrl() and resultUrl() on the earlier page, here "a.html", and not on the address that was asked for. I still need to check where the dialog records the URL, probably a navigation-completed or source-changed handler that bails out on error. The fix is to record the requested address whether or not the load succeeds, and not to add a second field just for failures. That keeps currentUrl() and resultUrl() in agreement.

To test this, I open "a.html" and then navigateTo a loopback address on port 1, which should refuse the connection. Within kLoadMs, currentUrl() must equal that exact string, and resultUrl() must match it as well.